`config read` only reads parameters over the serial line. When a user passes `--module` or `--listen` to it, they should get the clear usage error "parameters are read over the serial line only: use --port". They should not get a generic option complaint or have the option silently ignored.

Today `read` parses first and then rejects a network link through `line.HasLink()`. `HasLink` is being changed to report a link only when the command has registered the link options through `AddLinkOptions`. `config read` probably never registers them, since it talks only to a serial port. After that change the existing check would never fire. Parse would likely stop earlier on an unknown `--module` or `--listen`, or the option would slip through, and the user would lose the pointer to `--port`.

Rather than register link options just to refuse them, I look at the raw argument list before `line.Parse`. If `--module` or `--listen` appears, I raise the same usage error. This moves the check ahead of help handling, so `--help` combined with `--module` now gets the error instead of the help text. I'm accepting that. The check matches whole tokens only, so I should see how Parse treats the `--module=host` form. A test should run `config read --module` and `config read --listen` and confirm the usage error text. It should also confirm that `--port` alone still proceeds.